The main form keeps much of its state in public fields: the window colour, the document file record (current file name, open and save folders), the stopwatch, the print buffer and the pointers to the other windows. Tests and any other code can read and overwrite these directly. That lets a caller change the window colour without recolouring the text window, or set a file name without going through how a document is really read, so tests can build states the program never reaches. This state should stay inside the form, readable but changed only through the form's own operations.

Today the form's class declares `Files`, `WindowColor` and `Stopper` in a public block commented "State, in this order", next to `Form2`, `Form3`, `KxMsgDlg` and, further down, `LstBoxDruck`. The settings-file tests read `form().WindowColor` and `form().Files.openDir` / `saveDir` straight off the object after start-up to check what the settings file did. Other tests go further and write to these fields. The typing-test fixture's `chooseYellowWindow` assigns `WindowColor` and then patches the text window's colours by hand, and the document tests assign `Files.currentFileName` to fake an opened file before pressing save.

The root problem is that the form's invariants live in its methods while its data is open to everyone. Picking a window colour is supposed to update the stored colour and the controls together, but a direct write updates only the field, and the fixture has to repeat the rest. If the form's colour logic changes, those hand-copied steps drift and the tests keep passing against a state the real program cannot produce. The same holds for the file record: the form should learn a file name only when a document is read or saved.

I move `Files`, `WindowColor`, `Stopper`, `LstBoxDruck` and the three window pointers out of the public part. Reading goes through accessors: `windowColour()`, `files()`, the existing `stopwatch()` override, and a new const `printBuffer()` for what the last print or preview left behind. I could keep public fields and just stop writing to them, but nothing would enforce that. Friend declarations for the tests would also keep the door open. Accessors returning values or const references keep reads cheap and make every write go through a named operation. `PhraseFilePath` and `SettingsFilePath` stay where they are, with a comment saying they point into the working directory at start-up. They are set once and read through `phraseFilePath()` / `settingsFilePath()`, so closing them off is a separate step.

Writers have to change with it. The typing-test fixture calls `chooseWindowColour(colours::Yellow)` on the form instead of poking the field and the memo. The document tests call `documentRead(path, {})` to record a current file instead of assigning the name. The empty second argument is what a freshly read document with nothing extra looks like, and it still needs a check that this matches what opening a real file passes. Any non-test code that reaches into these members, probably the dialogs or printing helpers that used the window pointers or the print buffer, has to be checked and moved to the accessors or to `attachWindows`.

Edge cases to watch: `Stopwatch& stopwatch()` already hands out a mutable reference through the interface, so the stopwatch stays writable by design and I leave that alone. `files()` should return the record by const reference so tests can read `openDir`, `saveDir` and `currentFileName` exactly as before. In the settings tests the truncated-file cases expect `openDir` or `saveDir` to be empty, and that must still read correctly through the accessor.

In this file the expectations themselves do not change. MoneyGreen stays the built-in window colour, Yellow comes from a complete file, a bad colour leaves MoneyGreen, and the folder values follow the line count. Only the way they are read changes. The tests should pin that `windowColour()` always agrees with the text window's background after loading settings, and that the folder fields come through `files()` with the same values as before.